The record-walk tests are hard to read and hard to maintain. Every file opens in the top-level namespace and repeats a block of using-declarations, and still writes `testing::` before half the helpers. One catch-all fixture header pulls in everything. Expected error strings are flat positional dumps such as "ShortRead 100 24 0 EVTX record header", where nobody can tell which number is which. The same long expectations are copied across many table cases. I want these tests to read plainly, to include only the support they use, and to state errors with labelled fields.

Today this test file sits in `namespace quillmoor` and pulls `BinXml`, `Bytes`, `ChunkBuilder`, `error_chain` and `PreparedTestChunk` in with using-declarations. It still writes `testing::event_chunk()`, `testing::filetime_of` and `testing::describe` at every call site, and it gets all of that through `tests/support/h5_fixtures.h`. The expected error texts come from `deserialize(...)` applied to flat strings: "BadRecordSignature 47474747", "FileTimeOutOfRange " plus the cap, "InvalidToken 66 " plus an offset, and "ShortRead at 24 available EVTX record header". A reader has to know each variant's field order to decode them. "66" is also the decimal form of the 0x42 byte that the test actually writes, so it doesn't match what the reader sees in the record body.

I'm moving the test's anonymous namespace into `quillmoor::testing`. The support helpers live there, so every `testing::` prefix and every using-declaration can go. Product types such as `kFileTimeCap`, `next_record` and `render_record` still resolve through the enclosing `quillmoor` namespace. The other option would be a longer using list, and that would just move the noise around. The sibling test files (record stream, render record) get the same treatment so the suite stays consistent.

The catch-all header gets split by concern: chunk fixtures, document text (`describe`), error text (`error_chain`), file fixtures and BinXML value helpers. Each test then includes what it uses. This file needs the chunk, document-text and error-text parts plus `evtx_builder.h`. The file-level helpers such as `open_or_fail`, `walk_trace` and `for_each_streamed_record` go into their own fixture and only the file-based tests include it. I still need to check that no other test includes `h5_fixtures.h` before it goes away.

The error-text rendering moves to a labelled form: `ShortRead{pos=… need=24 have=… "EVTX record header"}`, `BadRecordSignature{found=…}`, `FileTimeOutOfRange{filetime=…}`, `InvalidToken{0x42 at …}`, and nested variants such as `InvalidChunkHeader{BadChunkMagic{found=…}}`. Every expectation that spells one of these out has to change with the formatter: `header_short`, the signature and file-time cases in `ReadRecordHeader`, the walk table, and the bad-magic constant in the stream tests. The signature hex keeps its current byte order (2a2a0001 for 0x01002A2A). The token byte switches to hex, so the expectation now matches the 0x42 the test writes.

The bad-signature expectation for runs of 0x47 bytes appears five times and the file-time-at-cap one three times. I'm pulling them into `kGarbageSignature` and `kTimeAtCap` so a future format change touches one line each. `ReportsTheChunkIndexOfItsContext` then reads better with a named `expected` vector than with a long inline braced list inside `EXPECT_EQ`. `padded_body` currently rebuilds the same inline "Event" fragment that `inline_body` builds. I'll define it after `inline_body` and have it call `inline_body` and resize, so the two can't drift apart.

No test behaviour should change beyond the wording of expected errors. Every case keeps its inputs, offsets and expected sequence of raw records and errors, and the budget test keeps its exact arithmetic around `kRecordOutputLimit`. What the tests need to pin down is that the labelled error text is exact, field by field, including the quoted context in `ShortRead` and the hex token with its offset. That way a formatter regression shows up as a readable mismatch instead of a silent shift in positional numbers.